The process-wide frequency-warp problem in sphinxbase is only guarded inside the recognition engine. Any other part of the program that builds a sphinxbase front end can run at the same time as a recogniser build, or start from a stale warp, and end up with the wrong warp. Every front-end build in the process should be serialised and should read its own warp.

Today the recogniser's Build holds a lock from FrontEndLock() while it calls ForgetWarp() and then ps_init. ForgetWarp builds and frees a throwaway front end with inverse_linear warp params of 0, so the next front end reads a different value and sets its own warp. Both helpers sit in this file's anonymous namespace, so only this file can take that mutex. That is the weakness. If other code builds front ends, for example for feature extraction or training, it has its own lock or none at all. Then it can interleave with a recogniser build, or inherit a warp that sphinxbase believes is already set. A lock is only useful if every builder shares the same one.

So I am moving the mutex and the warp reset into a shared front-end unit and including its header here. The mutex has to stay a single object for the whole process. That means the static local lives in one out-of-line definition, or in a non-static inline function. It must not be copied into each translation unit by an anonymous namespace in a header. Build keeps the same lock_guard and ForgetWarp order, plus a short comment. Any other site that creates front ends still needs a look, and probably needs to switch to the shared pair. A test should build front ends with different warps from two threads and from two call sites, and check that each front end ends up with its own warp.